When a script is run in the page and its duration is timed, the helper waits with the same pauses that spin_until uses. Those pauses end up in the measurement and inflate it. Timing callers need a way to run a script without the pauses, while every other caller keeps today's paced, bounded wait.

Today run_script starts the async JavaScript and then waits on spin_until until the callback sets outcome.done. If spin_until gives up, it returns "exception: script did not finish". spin_until paces the loop with pauses between iterations, so a caller that timestamps around run_script measures those pauses as well as the script. I want an optional mode that drives g_main_context_iteration with blocking set to TRUE until done. That returns as soon as the reply is dispatched. A defaulted enum parameter keeps existing call sites on the paced path. A bare bool would read poorly at call sites, and a separate function would duplicate the setup.

The catch is that the flat-out loop has no deadline. If the script never finishes, it hangs instead of returning the "did not finish" exception, so only timing callers should use it. The timing call sites elsewhere still need to be switched to the flat-out mode. A test should check that both modes return the same JSON for a simple script and that the paced default still reports an unfinished script.